Several test sources do not follow the project's formatting style. Statements run past the column limit, wrapped continuations are aligned inconsistently, includes are out of order, and comment spacing varies. This file, for example, has an expected-value list for the constraint listing that is wrapped by hand, and a long `EXPECT_EQ` on a single line. I want the test sources formatted exactly as the project formatter would produce them, with no change in behaviour. That way a formatting check passes and later edits don't bring in unrelated whitespace noise.

The `MaintenanceListsTheRulesWithoutShowingTheList` test compares `DatabaseSetup::constraintListing` for LEISTUNG against a `QStringList` literal. That literal hangs off the opening parenthesis of `EXPECT_EQ` and is wrapped by hand, so its indentation doesn't match what the formatter chooses for a call whose argument list doesn't fit. In `DamagedTableIsKeptAsideNotOverwritten`, the check that the set-aside PERSON copy still holds "Alt" sits on one line that probably exceeds the column limit. Neither problem affects what the tests do. Both will show up as noise the moment anyone runs the formatter over the file.

The cause is probably that these tests were written or edited by hand without running the formatter. The other test sources have the same drift: unsorted `windows/...` includes, a single space before `// namespace`, padded trailing comments, a short `count` helper spread over several lines, and long `db.exec` and `EXPECT_EQ` calls over the limit. I could fix only the lines that are obviously too long, but that leaves the files one formatter run away from another diff. It is better to apply the formatter to each affected file as a whole and accept what it produces. That includes the one-element-per-line layout it picks for the long `participant()` and `performance()` lists elsewhere. Arguing with the tool's choices would defeat the purpose.

The content must not change. Every string literal has to come through byte-for-byte, including odd entries such as ", rintRESTRICT" and the `QString()` terminator in the expected listing. The expected counts, such as 20 error lines and the "RI Type: MASTER" entry, must also stay as they are, along with SQL text and German message strings. Reordering includes is only safe if the headers don't depend on include order, so I'll confirm the affected tests still compile after sorting. Wrapping a string literal across lines must not split it into concatenated pieces with different content.

No new test is needed. The existing suites should build and pass with their expectations unchanged. Running the formatter in check mode over the test directory should then report nothing, and that is the real guard against the drift coming back.